When the color-permissions page is fetched with the user name and PIN, the caller only gets the page or nothing. It cannot tell "the printer refused these credentials" apart from "the printer could not be reached" or "some other error came back". The dialog needs to know when the printer answered 401, so it can tell the user that the name or PIN was wrong instead of failing silently. Existing callers of the plain authenticated fetch must keep their current behaviour, including the retry over TLS.

Right now GetURLWithAuthentication_CFNetwork holds the whole plain fetch inline. It checks url and curlReady(), builds a Transfer with the idle limit and a deadline of now plus totalLimit, and makes the request through makeRequest. It runs the transfer, and when the transfer finished with a code that secureTransportStatus maps to non-zero, it hands off to fetchSecure with the same deadline. Otherwise it drops the body when isTooLarge or isErrorReply is true. An error reply and a network failure both come back as an empty string. So fetchColorPermissions has no way to learn that the printer refused the credentials.

I'm moving that body into an anonymous-namespace helper, fetchPlain. It takes two extra parameters: secureRetry, and an optional out-pointer for the HTTP status. GetURLWithAuthentication_CFNetwork then becomes a one-line call with secureRetry true and a null status pointer, so its behaviour stays as it is. A new public GetURLWithAuthenticationStatus calls the helper with secureRetry false, kFetchTotalLimit as the total limit, and the caller's pointer.

I'm not adding an out-parameter to the existing public functions. That would touch every caller, and the secure retry path would complicate the meaning of the status: the reply that counts would be fetchSecure's, not the first one. Leaving the retry out of the status variant keeps the reported code tied to the single transfer that produced it. I'm not duplicating the fetch body either; sharing the helper keeps the limits and the error-reply handling the same in both paths.

The edge cases are around the status value:
- *httpStatus is set to 0 before the try block. A null URL, curl not being ready, a failed handle, or a thrown exception therefore all report 0.
- The status is read through CURLINFO_RESPONSE_CODE only when outcome.finished is true and getinfo succeeds. An unfinished or timed-out transfer stays at 0.
- A 401 reply still returns an empty body, because isErrorReply rejects it. The caller must look at the status rather than the body.
- In fetchPlain the status is captured before the secureRetry branch. Only the CFNetwork path retries, and it passes null, so nothing misleading is reported.

Other places need to change with this. The header declares the new function with a default idle limit. fetchColorPermissions switches to it and sets *refused when the status equals 401.

Tests should pin down the following:
- A 401 from a server yields an empty string and status 401.
- A 200 yields the body and status 200.
- An unreachable host yields status 0.
- A null URL yields 0.
- The CFNetwork variant still retries securely on a TLS failure.
- fetchColorPermissions reports refused only for 401.